Today the interpreter can only run quest files that are already stored in the old byte form: a single-byte Russian code page with CR LF line ends. Authors who now save quests as UTF-8, or with plain LF line ends, get garbled text or stray blank lines, and a lone LF in an otherwise CR LF file goes unnoticed. The interpreter should accept a UTF-8 code page, written as "u" on the command line, and read such files as it reads the old ones. Syntax checks should warn at the first line that has an LF without its CR.

At present the header's load_quest_image and quest_image_from_bytes take the raw bytes as they are. The finishing step then finds the quest's end and indexes line_starts over them. The scanner assumes CP866 text with CR LF line ends, so a UTF-8 file or an LF-only file reaches it in a form it does not understand. The fix belongs at the image boundary: convert the bytes once, before the end is found and the lines are indexed, so the offsets in line_starts refer to the text the scanner actually reads. Converting inside the scanner would mean touching every place that reads characters, which I want to avoid.

I'll give both loaders a QuestTextForm parameter that defaults to the current behaviour, from quest_text.h, so existing callers stay unchanged. QuestFile keeps a form_ and passes it when open() reloads. The form is set through set_text_form, and it only takes effect on the next load, since an image that is already loaded is not converted again. The run setup has to build the form from the "u" code page and the qs1 name, then set it on both quest_file and aux_file before opening. The image also records lone_lf_line, the line of the first LF without its CR, or 0 when there is none. It is computed after normalization, because that is when CR LF is the expected form, and the run code can then warn about it during syntax checks.

Tests should check that a UTF-8 file with LF ends produces the same bytes and line_starts as its CP866 CR LF counterpart. They should also check that lone_lf_line points at the right line, stays 0 for a clean file, and ignores anything past image.end.